The "File .wav/.raw" menu items ("Apri..." and the settings) and the "&Registratore" Play/Stop items are greyed out and do nothing. Users want them to work: open a recording as tape input, adjust its rate, and start or stop live tape input. Then loading from audio sources becomes possible.

Today DispatchCommand has no cases for menu::AudioFileOpen, AudioFileSettings, RecorderPlay or RecorderStop. The menu-marking code keeps a CommandGroups table in which the audio-file and recorder groups have built set to false, and GreyCommandsNotBuilt disables their items. Now that the audio file and live input code exists, I am dropping that table and the greying, and I am routing the four ids here. OpenAudioFile and AudioFileDialog both say the caller resumes the emulation, so each is followed by RequestResume.

For Play and Stop I call RequestResume only when StartLiveInput or StopLiveInput returns true. This probably means the state actually changed. MarkRecorder and MarkSoundOutput run either way, so the check marks follow LiveInputActive and the sound output that live input may switch. MarkAllFromOptions also needs MarkRecorder. A test should check the Play/Stop marks after each command, including a repeated Play, and that an item that was greyed now dispatches.